The Scaled-altitude conversions spell out the scale factor as bare literals: 512.0 in one direction and 0.001953125 in the other. The driver's range checks repeat the same factor. The factor should be named once and used everywhere, so the conversions and the checks cannot drift apart. The shared program-state header has moved, and this file's include must follow it.

Right now to_scaled divides the altitude by equid, multiplies by the literal 512.0 in double, and truncates the float result. from_scaled multiplies the 64-bit product v * equid, as a float, by 0.001953125f. Nothing in the code ties these two literals together, except that 0.001953125 happens to be 2^-9. The driver's scales_inside and comes_back_inside repeat both numbers in long double. The surface header now defines kScale as 512, so I use it here. The multiplication becomes `* kScale`, and the reciprocal becomes 1.0f / kScale. That reciprocal is the exact power of two 2^-9, so the float multiply still scales by 2^-9 without rounding. The exactness argument in the comment still holds. I also reword that comment in terms of 1/512 instead of the long decimal.

The bit-for-bit behaviour has to stay the same. The double multiply by an int constant converted to double gives the same value as 512.0. The float reciprocal is exact. The include moves from control/program_state.h to base/program_state.h to match the new location. A test should round-trip altitudes at the extremes the driver accepts, including negative values and NO_DATA neighbours. It should check that to_scaled and from_scaled give identical results before and after the change.